When a new address is set while a playlist is still being read over the network, the earlier read keeps going. Its connection stays open, and a late answer can still end in a resolved result for an address nobody wants any more. Starting a new address should end the earlier read at once and close its connection, and nothing should play from it. One resolver should keep serving the whole session.

Right now `resolve()` resets `m_slots`, `m_seen` and the playlist state and then starts a fresh read. The `QNetworkReply` that `fetchNext()` started for the previous address is left as it is. It stays connected to the resolver, and when it finishes, `take()` runs on it. `take()` matches a slot by url and depth, and it could match a slot of the new read. The resolver also doesn't remember which reply is in flight, so it has nothing to abort.

I'll keep an `m_reply` member. `fetchNext()` sets it and `take()` clears it. A public `cancel()` disconnects that reply from this resolver, aborts it, schedules it for deletion, clears the slots and marks the read done. Disconnecting comes before aborting, because abort finishes the reply synchronously and would otherwise reach `take()`. `resolve()` calls `cancel()` first, so the resolver can be reused and keeps one access manager and its connections. The session probably needs to call `cancel()` when it stops as well; that still needs a look. A test should hold an asx read open on a local server, then set a plain clip. It should check that the server's socket gets closed, and that a late playlist answer changes neither the URL nor the engine address.